The tarn-fif command line is slow on large trees. It walks on one thread and turns every matching line into a Qt string only to encode it back to UTF-8. It also hands each hit over through the panel's job and worker machinery. I want it to walk and search on every processor and print lines soon after they are found. Memory should stay flat however many lines match. An opt-in `--sort` should keep the panel's walk order of files. Exit codes, messages, colours, counts and the binary-match wording must stay as they are.

Today main() builds a FifManager and starts an OperandsJob, whose run() creates a PrintingWorker and calls searchPaths() on the operands. PrintingWorker subclasses FifWorker only to rewire its found and unreadable signals to the Printer with direct connections. Every hit therefore arrives as a FifHit: a QString file name (or encodedFile), a QString text and a line number. print() formats these into a QByteArray and pushes it through stdio with a 64 KiB buffer set by setvbuf. Hits come one at a time on the job's thread, in walk order. The read-file and hit-file counts come from the job afterwards.

Most of the cost sits in that path. The scanner has the line's bytes, builds a QString from them, and the printer re-encodes that string to UTF-8. appendUtf8 even guesses ASCII first and starts over when it is wrong. Each hit also goes through a signal, and everything funnels through one thread. The scanner's hit now carries only a pointer and size into its buffer, valid during the call, plus a validUtf8 flag. That is exactly what a printer wants: bytes it can copy straight out.

So I drop the job, the manager and the worker subclass. The tool drives the search engine the panel's worker now also uses (FifSearch) and becomes its FifScanReceiver. Subclassing FifWorker again would be the wrong lever, because the worker keeps its pooled walk only for its own exact type.

Hits now arrive on many threads, so stdio is out. Each thread gets its own ThreadOutput, aligned to 64 bytes so the threads do not share cache lines. Each one has a pending buffer and its own counters, summed at the end. A thread writes its buffer with write(2) under a mutex, so lines never interleave. It writes when a file with hits ends, when 64 KiB are pending, or from tick() once a hit has waited 50 ms in a long file.

The first write error is kept in an atomic. The run's stop callback asks for it, so the search ends when nobody can read the output, as job->stop() did before. options.ordered follows `--sort`, and positions are turned off since the tool never prints them. With -l alone, hitsPerFile drops to 1, because one hit says all there is to say about a file.

Several edge cases need care. The common line, without colours and with valid UTF-8, is formatted into one reserved room: " (", at most about 20 digits, "): ", the text and a newline, all within textSize plus 32 bytes. Coloured lines go the long way. This relies on the match colour being empty exactly when colour is off, which it probably is. Lines that are not valid UTF-8 are Latin-1, so each high byte becomes two UTF-8 bytes. Highlighting decodes to a QString only when a match colour is set. It must keep a leading byte-order mark as a character, or the match offsets would shift.

The file's prefix is built lazily at its first hit, with "./" still stripped when asked. Read errors and undecided lines arrive through fileEnds and entryFailed, from any thread. That makes the troubled flag atomic. Whether fail() writes stderr in whole lines from several threads still needs a look.

Other things change along with this. The help text for -j becomes "Walk and search on N threads (default: one per processor)". The help output and the count summary go through the same writer. finishOutput still flushes and closes stdout, which should now hold nothing, and reports the first error.

Tests should pin down several things: byte-identical output against walk order with `--sort`, and the same set of lines without it. They should also cover Latin-1 and BOM lines, with and without colour, and binary files printed as "binary file matches". Counts from -c must equal the sum over threads, and -l must name each file once. A closed or full stdout must give the write error and stop the search early. One large file's first hits should appear before it finishes.